The settings view tests are flaky around check boxes. They click tie-breaker and ignore-preset toggles with a plain mouse click at the widget's centre, and a full-width check box does not respond when the click lands on the empty space to the right of its label. The toggles then do not flip and the assertions on the stored order fail.

Separately, the full-page settings snapshot does not show every part of every card. It misses the advanced ignore-patterns area with its custom patterns and clear button, and it misses a stable version string. The snapshot should show all of this so it reflects the whole page.

Right now the tests call QTest::mouseClick(box, Qt::LeftButton) with no position, and that clicks the centre of the widget. These check boxes stretch to the full width of the card, so the centre is probably blank space past the text, and a click there does not toggle the box. This hits the tie-breaker test and the ignore-rules test that switches every cache preset off and one back on. I'll add a shared helper, clickBox, to the header that already holds seedSamples and pick. It clicks at x = 8, vertically centred, which is where the indicator sits. Changing the layout so the boxes stop stretching would also work, but it changes the product to suit a test. Calling setChecked or click() would skip the real mouse path, which is what the tests mean to exercise.

The snapshot test needs more to cover every part of every card. I'll set the application version to "1.0.0" only while the view opens, then reset it to an empty QString, so the about area renders a fixed value and no later test sees it. The view probably reads the version when it builds. After opening, I'll expand advancedPatternsDisclosure and write two lines of customIgnorePatterns to the store. Then I'll wait until clearPatternsButton becomes visible, because it shows up asynchronously after the store changes. Only after that do I measure the content height, so the taller disclosure is included.

Whatever else the full build needs still needs a look. For example, the windowSettings table may need SettingsKey::ignoredExtensions spelled out in full. The tests should pin down the exact tie-breaker order strings and that every toggle actually flips after a click on the box.